Right-clicking a ship on the battle screen (attack, dock, rowing-boat orders or friendly-ship orders) can only be reached through the general right-press handler, and only after something has been picked under the mouse. Other battle-screen code and tests cannot ask for the ship response on its own for a given ship. I want that ship response exposed as part of the battle view's interface, named like the view's other entry points, with exactly the same window choices and command target as today, so it can be driven and checked directly.

Right now `Battle_ViewRightPress` takes `gPickedObject`, falls back to `RightPressGround` when nothing is picked, and for `OBJ_SHIP` hands off to the local helper `RightPressShip`. That helper treats a ship as "own" only if `IsOwn` holds, Ctrl is not in `gHeldKeys`, and the ship lacks `OF_STRUCK`. For a ship that is not own, it does nothing unless some ship is selected. Otherwise it sets `gCommandTarget` and opens the attack window from `kAttackWindows`, indexed by the ship class clamped to `CLASS_ROWING_BOAT`. For an own ship it sets the target and opens `BW_ROWING_BOAT_ORDERS` for a rowing boat. Any other own ship gets `BW_DOCK_SHIP` when it is unselected and another ship is selected, and `BW_FRIENDLY_SHIP_ORDERS` otherwise.

The problem is reach, not logic. The helper sits with the other file-local right-press routines. The only way in is to fake a pick and go through the dispatcher, which reads the pick from `gPickedObject` and switches on its type. I'll turn it into `Battle_ViewRightPressShip`, matching the `Battle_View` prefix the public entry points use, and place it after `Battle_ViewRightPress` with the other exported routines. The body stays word for word the same, so behaviour cannot drift. I'd rather do that than write a second, test-only wrapper around the dispatcher, because two routes into one piece of logic tend to diverge.

Because the new definition comes after its caller in the file, the dispatcher needs a declaration ahead of it. That should go in the battle screen's header next to `Battle_ViewRightPress`, so outside callers see it too. I still need to check that nothing else referenced the old local name. I also need to check that the move doesn't leave the function inside an unnamed namespace, because then the header declaration would not match it.

The edge cases are already in the conditions, and a test should pin them down. Holding Ctrl over one of your own ships makes it count as hostile, and so does a struck own ship. A hostile click with no ship selected must leave `gCommandTarget` untouched and open nothing. A class beyond `CLASS_ROWING_BOAT` must clamp to the rowing-boat attack window. For own ships, the test should check the rowing-boat orders, and the dock versus friendly-orders choice depending on selection. It should also confirm that the dispatcher still reaches the same result through `OBJ_SHIP`.